On a machine busy with other work, CWorkerPool::Run can be slower than running every band on the caller. A worker gets switched out mid-band and the caller has to wait for it. The pool should notice when its threads lose against the caller and run on the caller alone for a while. It must still run every band exactly once, and nested calls must stay serial.

Today Run always spreads bands across the participants. Thread t takes bands t, t + T and so on, and the caller at participant 0 then sweeps every band, claiming whatever is left through the per-band call stamp. When a worker is preempted partway through its band, the caller waits on it, and the call can take longer than a serial pass would. I want Run to judge each threaded call. That means RunBand should report whether this thread ran the band, and Drain should count what it ran. After a loss, calls run on the caller alone until a deadline. That pause is measured in time, not in calls, because a losing try costs about one scheduler slice. It starts at kFirstSolo, doubles toward kMaxSolo while the threads keep losing, and halves after a win. The first threaded call after a pause only wakes the workers and is not judged.

The caller-only path must still set t_insideRun, so that nested Runs from a band stay serial on that thread. The bands write disjoint memory, so an in-order serial pass gives the same result as spreading them. The header comment on Run needs a note about this behaviour. A test should make bands slow only on non-caller threads, so that the pool flips to caller-only mode. It should check that each of 12 bands runs once and that the nested calls total 36. It should also pause now and then so threaded calls get retried.